A comment in the VST3 test file sits above the wrong test. The line about switches and lists reaching the host with their step counts currently heads the editor-open link-mirror test. It should describe the stepped-parameters test, so readers are not misled about what each test checks.

Right now the comment "Switches and lists reach a VST3 host with their step counts" sits directly above the two-line comment about the editor being open in a host's window. Both end up stacked over Vst3OneTruthEditor's LinkMirrorReachesTheHostWithTheEditorOpen. Meanwhile Vst3Steps' SteppedParametersArePublishedWithTheirSteps, the test the line actually describes, has no comment at all. It looks like the comment was left behind when the editor test was inserted between it and its test.

The fix is only to move that one line so it sits just above the Vst3Steps test, after the editor test closes. Rewording or merging the comments would blur two separate checks, so I won't do that. The editor test keeps its own two-line comment as is. No code or test behaviour changes, so no new test is needed. The suite should still build and pass exactly as before.